When the user presses F9 in the filespec prompt, for example while adding files, the picker puts exactly one chosen file into the field, even if several files are tagged in the list. To add a handful of files, the user has to build the line by hand or repeat the command. Pressing F9 should bring in every tagged file as separate words, or the highlighted file if nothing is tagged. Files in the archive's own folder should appear without their path. The prompt should also hold more than 80 characters, since a line with several names quickly exceeds that.

Today pick_file_for takes the last word of the field as a spec, or archive_dir() plus "*.*" when the field is empty. It then calls either h.pick_file or ops_detail::pick_one_file, which fill an 81-byte buffer with one name. ask_filespecs holds the field in an 81-byte text buffer and passes 81 to boxed_line. That leaves no room and no route for more than one file. The need is a list of names coming back from the picker.

I plan to give the hooks an optional tag_files entry that fills a vector of strings. When it is set, it takes over from the single-file path. When it is not set, the existing pick_file and pick_one_file behaviour stays as it is. I join the names with spaces because split_words already cuts the field on whitespace, so ask_filespecs can consume the result unchanged. A name is written without its path only if it starts with archive_dir() (compared with text_iequal) and has no further backslash after that prefix. That way, files in subfolders keep their full path, and an empty archive_dir never strips anything. The hook is called with the current spec. If it fails or returns an empty list, I return false and leave the field alone.

The field grows to 256 bytes; its 64-column display already scrolls. The initial strncpy and the length passed to boxed_line both come from sizeof text, so the sizes can't drift apart again. If the joined words don't fit in length minus 1, I show an error_box rather than silently cutting a name off. A test should tag several files in and out of the archive folder and check the joined text and which names keep their paths. It should also cover an empty result and the overflow message.